The settings window has a "Providers" tab, but it has no content. Users cannot see, add or edit their LLM providers from settings, even though a provider store is already passed in. That page should show a working provider-management view.

SettingsView builds one page per entry in tabTitles. It already fills the Agent page with AgentSettingsTab and the API page with APIDocsView, but nothing fills the Providers page. The constructor already receives a provider store (kept as providerStore_) and an agents-changed callback (onAgentsChanged_). So the data is there; only the UI is missing. I'll add a ProvidersSettingsView in its own header and place it with the same fill helper, looking up the page index by the "Providers" title as the other pages do rather than hard-coding a position. I pass onAgentsChanged_ because editing providers probably affects which agents are available.

Editing one of the existing tab classes would not be a good fit, because the provider list with per-provider rows is its own concern. The view is built from providerStore_, which can probably be null, so that case needs a check. The screenshot harness that opens SettingsView with sample providers should expand every ProviderRow, so the capture shows each row's details and pins down that the Providers tab actually renders rows for the providers in the store.